Transparent pictures saved as AVIF skip the look search today. Searches encode through the image library, which writes no alpha plane into HEIF, so a transparent AVIF just keeps the strength's quality. It should be searched like WebP: judged as it actually shows, keep its transparency, and not spend bytes on colours hidden under transparent pixels. The AVIF search also wastes probes, because neighbouring qualities often produce the identical file. The tests should hold these behaviours to the libheif the program is built with, and should decode AVIF the way the search does.

Right now EncodeImage hands AVIF to the image library like any other codec, and the search's measure decodes every blob with Magick::Image. The compression path only marks AVIF as searchable when the image has no matte, because that encoder writes colour planes only. Transparent AVIF already goes through libheif directly, with the RGBA pixels written out by hand. The fix is to route the search's AVIF encoding and decoding through the shared heifcodec code as well, so alpha survives the search. Once it does, the matte condition in CompressModern can go.

Judging a transparent picture needs care. If I take the luma of raw RGB, colours under fully transparent pixels count, and nothing checks the alpha itself. So I measure the source composited on white and on black and take the worse SSIM of the two. Any change to the alpha plane shows up against one background or the other, while colour under zero alpha disappears from both. An opaque source keeps the single reference it has now. This means LumaOf needs an optional background value.

For the probes, libheif's AV1 quality maps onto the encoder's quantiser levels. I think that mapping is ((100 − q)·63 + 50)/100, but it needs checking against the real libheif. Neighbouring qualities often land on the same level, so a probe at q after one at q+1 can return the same file and teach the search nothing. I therefore run the AVIF search over levels: AvifLevel maps a quality to a level, and AvifQualityOfLevel returns the lowest quality that reaches a level. Low level means high quality, so the space runs from AvifLevel(98) up to AvifLevel(5), starts at AvifLevel(75), takes a first step of 6, and is not rising. The other option was to keep searching qualities and dedupe the blobs. That still spends probes, and only seven are allowed.

On the tests. DecodedSsim has to decode AVIF the way the search does, or the EXPECT_NEAR against result.search.value drifts. The image library's HEIF reader rounds colours differently and drops alpha. I recognise HEIF by "ftyp" at byte offset 4 of the blob. The "one step lower misses" check should print the probe list when it fails.

A new test pins the level rule to the linked libheif, at several qualities including ones around level boundaries (47/48, 55/56). For each quality I check three things: the level's lowest quality is no higher than that quality and maps back to the same level; the quality just below it falls on a different level; and encoding rose: at the quality and at the lowest quality gives byte-identical files, while the quality just below gives a strictly smaller file. If a libheif upgrade changes the mapping, this test fails loudly.

Another test covers alpha. I take logo: with its white made transparent and magenta noise hidden under it. For both AVIF and WebP, the search must reach 0.95 and the decoded file must keep its matte, with a transparent corner; I check pixelColor(2,2).alpha() > 0.9, which in this library's convention I expect means transparent. SSIM must be at least 0.95 on both backgrounds. Finally, the chosen setting must be no more than 8 above the flattened-on-white picture's setting, which shows the hidden noise isn't being paid for. For AVIF that setting is a level, so "above" means coarser, and the bound runs in the opposite direction.